The mesh and frame writers guard every array write with its own "count is not zero" check, and one guard covers two arrays at once. This is easy to get wrong when a field is added. Empty arrays, including null pointers with a zero count, should be handled in one consistent place, and the serialized output must stay byte-for-byte the same.

Right now write_mesh writes the fixed header and then guards each variable-length array itself. Positions and faces each have their own zero check. Vertices and tokens share one block keyed on vertex_count. write_frame repeats the same guard for each mesh's positions after the u32 count. The guards exist because a zero count can come with a null pointer, and handing a null source to a copy is undefined behaviour even when the length is zero. Every caller of Writer::bytes has to remember this, and the shared block shows how guard logic can drift away from the fields it protects.

I'd rather make Writer::bytes the single place that treats a zero length as a no-op that never touches the pointer. Then these call sites become plain writes. That still needs a look in the Writer itself. Keeping the per-field guards or adding a wrapper only moves the duplication around. I'll leave a short comment saying that empty arrays write nothing and may be null.

A test should cover these cases:
- a mesh with zero vertices and zero faces, all pointers null
- zero faces with vertices present
- a frame containing an empty mesh, which should emit only its count

Each case must produce the same bytes as before.